When the oscillator phase reset is set to restart on every note, the LFO restarts on every note too. The LFO card's RETRIG chip still reads off and can be clicked, so it misrepresents what happens. It should show as on and locked, with a tooltip saying why. The stored retrigger setting must stay untouched so it applies again when the phase mode changes.

Today InlineChipToggle::paintButton builds both the value text and the on state from getToggleState() alone. That state comes from the attached parameter, so the chip can only show what its own parameter holds. The LFO card needs the chip to look on because of another setting: phaseMode at its "each note" value. Flipping the toggle state or writing the parameter would overwrite the user's RETRIG choice. So I'll add an impliedOn flag to the chip. Painting uses impliedOn || getToggleState() for both the formatter and look.on. The chip is also disabled while implied, so a click can't change a parameter that has no effect.

Setting the flag to the value it already has returns early, which avoids extra repaints. One edge case: clearing the flag calls setEnabled(true), which would override any other reason the owner had for disabling the chip. Tests should check that the parameter value is kept through an implied on/off cycle, that the chip paints on with the "on" text, and that it is enabled again once the flag is cleared.